Every simulated step calls a block's method through several nested function calls before the block runs. These layers add per-step overhead. A step should reach the block with fewer nested frames and behave exactly as it does today.

Today `BlockSession::method` clears the root record's `errorMessage` and delegates to `methodKeepingError(flag)`. That call goes to `standinCallMexFunction`, which then goes through `runUntilReturnOrError` just to set up the `setjmp` and call the entry point. Each of these frames is paid on every step. Merging the two layers into a single shared helper would keep the nesting. So I write out the steps of `methodKeepingError` inside `method`: store the flag through `methodFlagValue_`, put `methodFlag_` in `methodRhs_[3]`, call `standinCallMexFunction(entry_, -1, methodLhs_, 4, methodRhs_)`, restore the slot, keep `returned_`, and report success only if it returned and no error message was set. A comment records why this is not a call.

In the callee file I move the `setjmp` into `standinCallMexFunction` itself. Nothing is changed after `setjmp`, so no locals need to be volatile. I route both the normal and the jumped path through a small `endCall` helper. It still skips `settleResults` when `nlhs` is negative, which is the method-call case. The cost is two copies of the step sequence that must stay in sync. A test should check that `method` passes the flag, restores `methodRhs_[3]`, and returns false on an error jump or a set message.